The test sources are formatted inconsistently. Some case tables are wrapped at a narrow width and break short entries across lines for no reason. Others have single lines far longer than any limit, such as the long expected-token strings in the lexer tests. As a result, running the formatter over the tree produces large unrelated churn, and reviews of real changes get buried in whitespace noise. I want every test file laid out the way the formatter lays it out at the project's chosen wider line width, so that later formatting passes leave them untouched. No test's meaning may change.

Today the include-expansion tests wrap aggressively. Most `Case`s in `ExpandInclude.Texts` are packed onto two or three lines, with fields split wherever an older, narrower limit happened to fall. `eofs` breaks the `count_if` call after its first arguments. The `kinds` expectation in `InlinedTokens` spans three lines of closely packed strings. Elsewhere the opposite problem shows up: some lexer cases run well past any reasonable width on a single line. The files clearly were not all produced by one formatter setting, so formatting the tree as it stands rewrites a great deal.

The cause is a mismatch between the width the code was written to and the width the formatter now enforces, which is probably around 120 columns, judging by where lines land. The right fix is to run the formatter with that setting over the test files and accept its output wholesale. Hand-tuning individual tables would only drift again. The formatter's behaviour for braced lists is worth accepting as it is: when a `Case` initializer fits on one line, it stays on one line. When it doesn't, each field goes on its own line instead of being bin-packed. That makes the longer include cases easier to read, because the source, the files map, the expected text and the expected diagnostics each stand alone.

I considered keeping the narrow width and only fixing the overlong lines. That would still leave the include and expression tables re-wrapped on the next formatter run, so it doesn't stop the churn. Widening the limit and reformatting everything once is the only way to reach a stable state.

The main edge case is string literals. Any split the formatter makes inside a long expected string has to preserve the exact characters. Adjacent literals concatenate, so splitting the lexer's long `SYSTEM_IDENT` and `TICK_IDENT` expectations is harmless as long as the spaces stay at the ends. Escapes need more care. A case like "a\x0b\x0c\x7f" "b" is deliberately two literals, because a hex escape would otherwise swallow the following `b`. The formatter may move the second literal onto its own line, but it must never merge them. Likewise, `std::string("a\0b", 3)` must keep its explicit length. The lambda passed to `harness::direct` may be laid out oddly, but only whitespace moves. A loop body being pulled onto the `for` line also changes nothing semantically.

Beyond this file, the same pass has to cover the lexer, operator and scan tests, and probably the remaining test and source files, so that the whole tree is consistent. Whatever sets the column limit should be the single source of truth. Whether one exists, or needs updating, still needs a look.

As for testing, there is nothing new to pin down, since no behaviour changes. The evidence that the change is correct is that the full test suite passes with exactly the same cases and expectations. A second formatter run should also produce no changes, which confirms the result is stable. I will check the diff of string contents by eye for the escape-bearing and concatenated literals in particular.